When a run records a trace with a very large step count times recorded-value count, the flat element count passed to numpy can wrap or be rejected in a confusing way. The trace array should be allocated in its final two-dimensional shape directly, so numpy itself reports an oversized trace as its usual ValueError instead of handing back a buffer too short.

Right now new_float64_array takes a size_t n and calls numpy.empty(n, dtype="float64"). The caller in run computes n * r.rec.size() in C++ and reshapes afterwards. That product is done in size_t, so for huge inputs it can wrap to a small number. numpy then allocates a short buffer, and we write the trace past its end. If numpy is given the shape as a tuple, it does the size check itself and raises ValueError for a trace too large for memory.

So I'm changing the helper to take an nb::handle shape and pass it straight to numpy.empty. I'll keep a size_t overload that forwards nb::int_(n), so the other callers stay as they are. In run I pass nb::make_tuple(n, r.rec.size()) and drop the later reshape, since the array already has its shape. The buffer is still requested C-contiguous, so the row-major layout is unchanged. A test should ask for an overflowing n times record count and expect ValueError. A normal run should still return an (n, len(rec)) trace.